The export helpers that turn database fields into CSV and JSON text don't follow the layout used elsewhere in the project. Short switch cases are spread over several lines, and one-line if/else bodies sit on the same line as their condition. I want this file brought into line with the shared formatting style so that diffs and formatter runs across the tree stay clean. Behaviour must not change.

In csvField and jsonField, each switch case puts its single return on a separate line below the label. The fall-through from Integer to Float is its own label line. In jsonString's default branch, the control-character check puts the escape-and-append on the same line as the if, and likewise for the else. The project's formatting style evidently does the reverse. The Postgres value decoding, the DateTime helpers and the report benchmark are being reformatted the same way: a short case body joins its label, stacked case labels go one per line, and if/else bodies move under their keyword. So this is purely a layout pass, and I apply exactly that rule here rather than any hand-picked variant.

Nothing semantic may move. The Integer label must still fall through to Float's numberText(field.asFloat()). DateTime still goes through isoText, wrapped by jsonString in the JSON path. CSV's default still breaks out to the quoting logic, and JSON's default still quotes asString(). The control-character escape keeps its arguments: four hex digits padded with '0' for units below 0x20. Since only whitespace changes, I don't need a new test. The existing export tests for CSV quoting, JSON escaping of control characters, null handling and date fields should pass unchanged. Running the formatter over this file afterward should leave it untouched.